In the menu picker, tapping a kind (for example 酒类) while a search is typed empties the search field, but the field's clear mark stays behind. The empty field then still looks as if it holds a search, and the user is invited to clear text that is no longer there. After a kind tap, the field should look exactly as it did before anything was typed: no text and no clear mark. The list should still show that kind's dishes, not the result of a search.

Today `tableView_didSelectRowAtIndexPath` empties `searchBar` inside a `QSignalBlocker`, so that the clearing is not taken as a new search by `searchBar_textDidChange`. The blocker silences every signal the line edit sends, not only the one we handle. Probably the line edit's own clear button decides whether to show on those same signals. With them blocked, it never learns the text is gone, so the mark stays visible and drawn on an empty field.

I want the field's signals to go out as usual and only our own handling to be skipped. So I'll drop the blocker and add a member flag, `m_emptyingSearch`, which needs declaring in the header. The `textChanged` lambda checks it and calls `searchBar_textDidChange` only when the flag is false. The kind tap sets the flag for the duration of `clear()` with a `QScopedValueRollback`, which restores it even on an early exit. That also means swapping the `QSignalBlocker` include for `QScopedValueRollback`. Disconnecting and reconnecting the lambda would also work, but it is clumsier and easy to get wrong. Checking for empty text inside the handler would be worse: it would also swallow a user clearing the field by hand, which should still count as a search.

The test should open the picker and find the field's single `QToolButton`, which is the clear mark. It grabs the mark's area, types "qhky", and checks the mark is visible and drawn differently. It then taps 酒类 and checks three things: the text is empty, the mark is hidden, and its area matches the untouched image pixel for pixel. The mark fades in and out, so each grab waits about 400 ms first. Finally the first listed code should be "2021", which confirms the list shows the kind's dishes and emptying was not run as a search. I'll save a screenshot for inspection.